The resource layer is only a placeholder: RES_init and RES_decode do nothing, RES_get returns null and nothing is converted. The surface data contouring program therefore cannot read settings from resource files, the environment or the command line, and cannot print its help listing. The layer needs to work for real. Values must come from those three sources with the command line winning. Values must convert by kind into the caller's variables. `-help` must print a readable listing, including entries that span several lines. Tests need a way to inspect the descriptor of a resource index.

Today the header declares a ResDesc with name, env, abbrev, position, kind, count, help and usage, plus the RES_* functions. The implementation behind them returns fixed stubs. Filling in the store and the conversions is most of the work. But some of what the implementation needs has to be visible to callers, so the header has to grow first.

The help listing is one example. Several entries, such as the domain and region ones, carry extra explanation lines under the usage. Some entries also want the usage on a line of its own, with the help text on the next line. Packing this into the usage string with embedded newlines would make the column layout hard to get right, so I give ResDesc a `more` field and a `wide` flag. Another example is buffer sizes. Kind 7 conversions and RES_get_progname write into caller buffers, and main declares `char name[...]` for the program name. Both sides must agree on a size, so RES_TEXT_LEN belongs in the header. Overlong texts are truncated rather than overflowing. RES_MAX_INDEX documents that indices run from 1 to RES_MAX_INDEX-1 and that index lists such as main's keyed and positional arrays end with 0. The destination type for each kind is easy to get wrong through a void*, so I write the mapping out beside RES_conv_data and note that destinations may be null.

I also add RES_desc, which returns the descriptor of an index or null when the index names no resource. Tests and the help code can use it. I add RES_decode_hour for kind 12 hour texts into a DateRec, which pulls files/date.h into the header. It returns 0 for a null text and leaves unset fields at -9999. A null env in a descriptor means the resource has no environment variable.

Tests should pin down several behaviours. RES_desc should return null for index 0 and for RES_MAX_INDEX. A descriptor's `more` and `wide` should come back as set. Kind 7 should truncate at RES_TEXT_LEN. RES_get_progname should return the base name of argv[0], and a malloc'd copy when passed null. RES_decode_hour should return 0 on null and leave the untouched date fields at -9999.